The window icon and the background tile look soft or blurry on high-DPI or scaled displays. This is because they are loaded straight from the resource files. The old-style pixel-art pictures should show crisp and sharp at any device pixel ratio, the same way as other pictures in the app.

At present MainWindow builds its window icon from a QIcon constructed directly on ":/pictures/icon.png". setUpTile builds a plain QPixmap from ":/pictures/tile.png", hands it to m_controls.P3, and sizes P3 to tile.size(). Neither path knows about the device pixel ratio, so Qt scales the bitmaps with its default smoothing. The low-resolution artwork then gets blurred. There is a picture-loading helper in CrispPicture.h, picturePixmap. I want to route both loads through it rather than add DPR handling inline here, so every picture in the app is loaded one consistent way.

One thing to watch is the tile. P3 is resized to tile.size(). If picturePixmap returns a pixmap with a device pixel ratio above 1, size() is in device pixels and not logical pixels, and the label could come out too large. I need to check what the helper sets, and possibly use deviceIndependentSize instead. A test should check that P3's logical size matches the tile's logical size. It should also check that the icon pixmap is not null.